When the benchmark runs a child program, it keeps only the total wall time, peak memory, exit status and output. A program that flushes its events line by line, such as the batch command, has no visible timeline. The benchmark should record when each output line arrives, so it can show where time goes around the steps.

runProgram forks the child and reads its pipe in chunks of up to 4096 bytes. Each chunk is appended to run.output, and ChildRun has no record of when anything arrived. The e2e benchmark now runs the whole convert-batch process beside the in-process run. To break that process's wall time into connect, run, verification, report and close, it needs arrival times for the events the command prints. The simplest way is to stamp each newline with the stopwatch reading taken when its read returns. I store these stamps in a new lineSeconds vector, parallel to the output's lines. I do not timestamp inside the child: the parent's clock is shared by every run and needs nothing from the program.

The granularity is one read. Several lines that arrive in the same chunk share one time, which is fine because the child flushes as it goes. A final line without a trailing newline gets no stamp, so the code that parses the events should pair stamps with complete lines only. A test should feed a child that prints lines with pauses between them, and check that the count of stamps equals the newline count and that the stamps never decrease.